The nominal picture interval for a stream is now computed through a double-precision frames-per-second value. Rates such as 30000/1001 can round to an interval that is off from the exact one. The interval should come straight from the stream's own rational rate, to the nearest nanosecond, keeping the same 1–240 pictures-a-second range.

Today nominalIntervalNs takes the stream's rate (falling back to r_frame_rate), rejects non-positive parts, then converts to a double with av_q2d. It rejects anything under 1 or over 240 fps and returns llround(1e9 / fps). The double step is the weak point: the range check works on a rounded value, and the interval goes through two floating divisions. I'd rather keep both in integers on the rational. The range test becomes num < den or num > 240·den, with the product widened to int64 so it cannot overflow. That accepts exactly 1 and exactly 240, as the float version meant to.

For the interval I use av_rescale(den, ns-per-second, num). It multiplies and divides in wide integers and rounds to nearest, so the result is exact for ratios like 1001/30000. The ns constant comes from the mediatime header's timeunits, so that include is needed. A test should check that 30000/1001 gives 33366667 ns, that 25/1 gives 40000000, that 240/1 and 1/1 are accepted, and that 241/1, 1/2 and zero or negative parts all return 0.